IntersectClipRect and ExcludeClipRect are six-line copies of each other that differ only in whether the rectangle is intersected with or subtracted from the current clip limit. Any fix to how the limit is looked up, converted to device units, or stored has to be made twice, and the two could drift apart. I want one shared path, with behaviour and return values unchanged.

Today both functions look up the live DeviceContext through LookupDC and return ERROR if there is none. Otherwise they take CurrentLimit, which is the user clip if one is set and otherwise dc.Clip(). They convert the logical RECT with ToDevice, apply Region::Intersect or Region::Subtract, store the result with SetUserClip, and return Complexity(live->Clip()). The only difference between them is the Region member called. I will move the whole sequence into a helper in the anonymous namespace that takes the HDC, the logical RECT and a pointer to a Region member with the signature void(const RECT&). Each public function then becomes a one-line forward.

I prefer the member-pointer parameter over a bool or enum flag because it stays exact to the two Region operations and needs no branch. It is also simpler than a template, since Intersect and Subtract share one signature; that is worth confirming against Region's declarations, because overloads would make &Region::Intersect ambiguous. The result must not change. The null-DC case still returns ERROR, and the rectangle is still converted to device units before combining. Tests should check that, for the same logical rectangle, each function returns the same complexity and leaves the same clip box as before, including under a non-identity mapping. They should also check that ERROR comes back for an unknown HDC.